The hx40k-data tool can summarise one session at a time, but a study folder holds many days of readings per animal, and today there is no way to get a study-level table. I want a `study` command that takes a folder and gives one row per animal per day, in long form, wide form (`--wide`) or JSON (`--json`). It should apply the session rules, including the minimum accepted cycles for a valid day, the outlier method and plausible-range rejection. It should also take each animal's group from the folder's animal list and honour verdicts from the hand-review log.

Right now the tool dispatches `dump`, `csv`, `analyse`, `sample` and `stats`. `stats` reports one session from a log, or data files on their own. The session statistics now reject readings outside plausible SBP and HR ranges, and the HR range can come from the unit's TYPE. They can measure outlier spread by MAD, scaled MAD or SD, and they keep a hand-reviewed verdict on a cycle. None of that is exposed across a whole folder. The dispatcher needs `study` and `report` routed to the new command module, and its usage text appended to both the usage error and the help output. This test covers `study` only.

The test needs a folder small enough to reason about by hand. Animal R1 gets two sessions on 2026-03-01 and 2026-03-02, six cycles each, with SBP rising from 120 to 125 and HR fixed at 380. It also gets an animals file that puts R1 in Saline and a review log. The review log rejects the first cycle of day two and names a cycle at 10:09:00 that does not exist. The expected numbers follow from that. Day one keeps all six cycles, mean 122.5. Day two keeps five, 121 to 125, mean 123.0. With `--min-cycles 6`, day two falls short, so in wide form its columns stay empty after the accepted count of 5. The footnote should state the rule, "at least 6 accepted cycles".

The dangling review line must not abort the run. It should produce a warning on stderr that names the file, line 3 and the missing date time, and the exit status must stay 0. `--type dog` picks the dog heart-rate range, which 380 exceeds. Every cycle is then rejected, and the JSON reason should read "0 accepted cycles (at least 5)", which also checks that the default minimum is 5. The output should say the range came from the unit's TYPE. The long form with defaults should show the date, session 2, a "no" column, 6 cycles, 5 accepted and 123.0.

Failure paths matter too. An unknown `--outlier-method median` should exit with status 1, and a path that does not exist should exit with 2. The JSON check also pins the wording of the reason. Line endings in CSV output are CRLF, so the expected wide row includes them.